Test, fuzz and benchmark code writes the simulator's linkage memory using bare offsets, 2848 for the sound state and 4446 for time of day. If the layout changes, these copies silently drift from the module's own definitions. Every user should read the offsets from a single shared definition.

The module's control header defines soundStateOffset and timeOfDayOffset in namespace kob, next to stopAllSounds and readSimModule. Test helpers cannot easily use them from there. So ModuleOnPanel's constructor, SoundFixture, the global sound tests, the soak test, the benchmark and the fuzzer each hard-code 2848 or 4446 when they poke or read simulatorMemory. The same numbers are duplicated with nothing tying them to the production reader.

I'll move both constants into a small control/simulator_memory.h header and drop them from the control header. The control sources then include the new header. ModuleOnPanel writes the int32 sound state with memcpy at kob::soundStateOffset and the byte at kob::timeOfDayOffset. The values stay the same, so behaviour should not change, and the existing tests that read time_of_day and simSoundState already pin this down. Anything that used the constants through the old header probably needs the new include, so I still need to check those files.